The code that turns a PDF page's words into document items has grown into one long nested loop in the page-adding routine. Gap detection (space, tab, or a hyphenated word rejoined across lines), merging words into runs of one style, and paragraph-start/new-page flags are all interleaved in it, so it is hard to read, review or test. The output must not change: same items, same separators, same tabs, same flags. Separately, the expression that builds bold/italic font style mixes an enumerator with a plain zero in a conditional, and the compiler warns about it. Both should be cleaned up.

Today, addPage walks each paragraph's lines and words. For every word after the first, it measures the horizontal gap from the previous word's right edge. On the same line, a gap wider than three times the previous font size means a tab. Across a line break, a previous word longer than one character that ends in '-' gets no separator, so the broken word rejoins. Otherwise a space is used if the previous word has spaceAfter set, if the word is on a new line, or if the gap exceeds a tenth of the font size. After that decision the same loop emits a Tab item or appends to the current run, or it opens a new text item and marks it as starting or continuing the paragraph. It also clears newPage the first time it creates an item. All of this shares the local variables starts, runStyle and paraNo.

The rules themselves are fine. The problem is that two unrelated concerns sit in one block. The first is how far apart two words are. The second is how items are built. I will split them. A pure function in the anonymous namespace takes the previous word, the current word and whether they share a line, and returns none, space or tab. That makes the gap rules directly testable. A small stateful writer holds the item list, the paragraph number, the new-page flag, whether the paragraph has started, and the current run style. It offers a tab operation and a word operation. addPage then shrinks to five lines per word. I considered a lambda inside addPage, but it would still capture five mutable locals and nothing could test it on its own.

I need to keep the behaviour exactly the same. The tab check has to stay first and only apply on the same line, so a wide gap across lines is still a space. For the hyphen rule, the two conditions can swap order without changing the result. A tab produces no space, so a word after a tab gets no separator. A tab also resets the run style, so the next word always opens a new item. The old code guarded the trailing separator with a check that the item list was non-empty and that the paragraph had started. If I make the separator empty whenever the paragraph hasn't started, the first word never touches the back of the list and that guard becomes unnecessary. The extra OR of UnicodeText into the flags is redundant, because textItem already receives that flag, so I will drop it.

newPage now becomes a value the writer copies per paragraph, and I clear it after each paragraph instead of inside the word loop. For every paragraph that has words, the effect is unchanged: only the first item of the page's first paragraph gets the new-page start. One difference remains. A paragraph with no words would now use up the flag, where before it passed the flag on to the next paragraph. I still need to check whether the grouping step can ever produce an empty paragraph. If it can, I have to keep the flag alive until the first item is actually written.

For the style expression, I will cast both enumerators to quint32 and use 0u, so both arms of each conditional have the same unsigned type. I still need to confirm that the font style field accepts that type without narrowing.

Tests should pin down the gap rules at their thresholds: just above and below three times the font size on one line, and around a tenth of it. They should cover a single "-" versus a real hyphenated word at a line end, and spaceAfter forcing a space. Other cases to cover are consecutive same-style words merging into one item, a style change putting the space at the end of the earlier run, a tab item carrying the preceding run's style, and the start and new-page flags appearing only on the first item of the page's first paragraph.